Setup registers each Quillet ODBC data source by creating its key and writing the values one at a time. If a run is interrupted or a write fails partway, the data source is left half-written. The next run sees that the key exists, reports the data source as "already present" and leaves it broken. I want a data source to appear only once it is complete. A data source that exists but lacks required values should be reported as present but incomplete, naming what is missing, in the per-entry log lines and in the summary count.

Today CreateDataSource builds a Layout of four key writes: the data source key, Engines, Engines\Jet, and the list entry. Before writing, IsRegistered opens the target key, and if that succeeds the outcome is AlreadyPresent. Existence stands in for completeness, so any leftover partial key is trusted. Each key is created, written and closed in turn with RegCreateKeyExA, so a reader can see the data source key before all of its values exist.

Instead I will write every key and value under a staging name, the data source name with "{QuilletSetup staging}" appended, inside ODBC.INI. One RegRenameKey then moves it into place, and only after that is the list line written. When the final name already exists, I will read its values and classify it by which required parts are missing, without touching it. A read that fails for any reason other than absence should count as a failure, not as missing. That logic moves into a separate DataSourceRegistry, so MdlODBC keeps the value specs and its driver directory helpers. Creating ODBC.INI itself becomes its own step, so an access-denied failure now names "SOFTWARE\ODBC\ODBC.INI" and not the per-source key.

The Deployment tests need updating. Quillet-R1's log line should read "present but incomplete, missing Description, Driver", and the summary should report 0 already present and 1 present but incomplete. The unwritable-log test should count 25 RegRenameKey calls instead of 4×25 creates. The Program test should stop seeding a partial Quillet2002-R. The order test should pin create, staging create, Engines\Jet create, rename, list create, then the list value. It should also confirm that no staging subkey survives.